The record chart's legend list always keeps the same width, whatever size the chart is. When the chart is narrow, the legend takes too much room and squeezes the plot. When the chart is wide, the legend stays small. The legend should grow and shrink with the chart, within sensible minimum and maximum widths, so the plot keeps a fair share of the space.

Today the constructor gives lstLegend a fixed width of 190 px, and nothing changes it afterwards. PlotArea derives the plot rectangle from lstLegend->geometry().left() minus 6, so the legend's width directly sets how much room the plot gets. On a narrow widget that fixed 190 px eats the plot. I want the legend width to be a proportion of the widget's width, 27%, clamped between 110 and 200 px. I'll replace the single width constant with a share and two bounds. The constructor starts the legend at the lower bound, and the resizeEvent override sets the real width.

I considered using a layout stretch factor instead. But stretch alone doesn't give hard limits, and the legend's icon and item sizing assume a bounded width, so I'll keep setFixedWidth with std::clamp. I call the base resizeEvent after adjusting, and I need to declare the override in the header. Since the lower bound is below the upper, clamp's precondition holds.

A test should resize the chart and check three cases: small widths pin the legend at 110, large widths pin it at 200, and widths in between give the truncated 27%. PlotArea should then shrink or grow to match the legend's new left edge.